Our hidden save files are named ".qt" or ".qj" followed by a random part. A user's own hidden file such as ".qtconfig" can be taken for one of ours, and recovery after a crash may then remove it. The hidden names should be distinctive enough that no user file is ever mistaken for ours.

Today the save record, the temporary-file maker and recovery each spell out ".qt" and ".qj" as literals. `isOurHiddenName` hardcodes a three-byte prefix: it requires a name size of 4 to 10 and scans from index 3. So ".qtconfig" passes, because it is ".qt" plus six lowercase letters that read as base-36 digits. I am giving both prefixes one home as constants in the save-record header and using them in the record, in `makeHidden`, and in recovery. That way the names cannot drift apart again. The name check then has to take its length bound and scan start from the prefix's own length rather than the literal 3 and 10.

In this test file, the rename filter in `KeptFileSyncs` should match the shared temporary prefix, not ".qt", so I include the save-record header. The save-record tests that build hidden names by hand need the new spellings too. Probably a test should also pin down that a user's ".qtconfig" survives recovery.